Across the 2D physics module, Vector2D serialization is written out by hand again and again. The force code and the rigid body code each keep a private WriteVector/ReadVector pair. The collision/tile-map code keeps another pair, built on Math::WriteFloat/ReadFloat. The joint code exports its own SaveVector/LoadVector from the Joint header. These copies can drift apart and the byte layout can diverge quietly. I want every one of these call sites to go through a single shared vector read/write routine, with no per-file helpers left behind.

In this file, an anonymous-namespace pair handles vectors. WriteVector writes x and then y through Core::WriteValue<float>, and ReadVector reads them back in the same order with Core::ReadValue<float>. Force::Save/Load and GravityForce::Save/Load use it for positions, vectors, the arm, the evaluated force and the gravity direction. The rigid body code has an identical private pair. The joint code has the same logic under a different name, SaveVector/LoadVector, declared in the Joint header. The collision file builds its pair on Math::WriteFloat/ReadFloat. So one idea exists in four places, in two spellings.

I'm replacing every call with Math::WriteVector2D and Math::ReadVector2D from the math layer. That layer owns Vector2D and probably already hosts the float I/O helpers. I'm not making the joint's exported SaveVector the shared one. It would be an odd dependency for force and collision code to pull vector I/O from the Joint header, and the name doesn't match the Write/Read convention that Matrix-style members like m_rotation.Write already use. Once the calls move, the local helpers and the header declarations go too. Leaving them would keep the duplication and could cause overload ambiguity if anything still pulls them in by name.

The main risk is the on-disk format. Saves made before this change must load after it, so the shared routine has to write x then y as 32-bit floats, exactly as these helpers did. The collision file's old helpers used Math::WriteFloat rather than Core::WriteValue<float>, and those two still need a look to confirm they encode bytes the same way. Otherwise, one group of saves changes format. A round-trip test should save a Force, a GravityForce, a RigidBody and the joints, then reload and compare fields. A second test should load a buffer written by the old code path and check it matches value for value.